The cut-plane panel's Move and Rotate tools are still driven by the command table, which hard-codes raw mode numbers and keeps a mode field in the command state. Now that tool modes are owned elsewhere, these two commands should be enabled, checked and run by whoever owns the modes. The table should stop guessing mode values, so the two places cannot drift apart.

Today the rule table lists ID_CUT_MOVE and ID_CUT_ROTATE with E::Objects and C::Mode, comparing s.mode against the local constants kCutMoveMode (18) and kCutRotateMode (19). The command handler mirrors this by calling m_view->SetMode(18) and SetMode(19) and filling s.mode from m_view->GetMode(). These are magic numbers duplicated across files. Since cut mode state now sits in the mode controller, which the view exposes through GetModes() and which also handles RestoreSavedMode, having the table answer these commands too would give two sources of truth. I'll drop both rules and leave a comment saying the mode controller answers Move and Rotate. With them gone, C::Mode has no users, so I'll remove it along with its case in IsCommandChecked, the mode field in tagCOMMAND_STATE, and both constants.

Other places need to follow. GetState no longer sets s.mode. The Run cases for the two IDs go away. The check-mark test must stop setting s.mode and stop expecting results for ID_CUT_MOVE and ID_CUT_ROTATE. The remaining check marks (edge lines, render mode, global/local and the rest) should keep their expectations. It is probably worth confirming separately that the mode controller enables and checks the two commands.